The C++ test and gallery sources do not match the project's clang-format style. There are hand-wrapped lines, aligned trailing comments and inconsistent brace spacing. Running the formatter produces noise, so real edits get buried in whitespace churn. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In this dot-matrix painting test file, two spots disagree with the formatter. In gapBelowFirstDot, the trailing comment after all[2] is padded with two spaces so that it lines up with the comment on the next line. The formatter wants a single space before the comment. In PhaseStripSegmentsFadeByState, the phaseStripSegments call is broken after the equals sign even though it fits on one line under the configured column limit. I am making only the formatter's output here: one space before the comment and the call joined onto one line. Nothing about the logic, the expected alphas or the indices 2 and 5 changes.

The same formatter pass touches the sibling sources too, so those files are reformatted together: operators and ternaries wrapped in the new style, one argument per line in the LayoutCase entries that do not fit on one line, and the empty class body written as { }. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.